Each history import is described by a record that lists its report lines by position: the start line, the bad-number line and the bad-record line all take one argument, so two of them can be written in each other's places and the code still compiles. A mixed-up kind then prints the wrong sentence at the wrong moment. The MAC and IPv4 slots of a record are also passed as two bare texts that can be swapped without any complaint. A swap like either of these should fail to compile. Reading the addresses should also leave the caller's fields alone when either address is bad.

Today `history_kind` holds a `message<1>` for the start line, a `message<2>` for the finish line, a `message<3>` for progress, an optional `message<1>` for a bad number and a `message<1>` for any other bad record. The movement and detection imports build it by position. The arity check stops a finish line from landing in the start slot, but three fields share arity 1, so start, bad-number and bad-record can trade places unseen. `read_addresses` has the same weakness. It takes two `std::string_view` slots and each caller spells out `slot_text(record, slot::lladdr)` and `slot_text(record, slot::ipaddr)` by hand. It also stores `lladdr` before it checks the IPv4 text, so a bad IPv4 address leaves the entry half-written.

I will give each line its own role type that wraps a message of the right arity, so that swapping two lines becomes a type error. Labelling the fields at the call site would keep the positional fields as they are and would not carry over to other steps that name several lines of one arity. `import_history` and the walk then read `.text` from each role. For the addresses, `read_addresses` becomes a template over the record's slot struct, so it looks up `Slots::lladdr` and `Slots::ipaddr` itself. It writes both outputs only after both parse.

Because the template lives in the header, the header now needs the history record header for `slot_text`, and the out-of-line definition goes away. Both callers change to `read_addresses<movement_slot>` and `read_addresses<detection_slot>`, and they wrap their messages in the role types. Detection passes `std::nullopt` for the bad-number line. Tests should check that an empty IPv4 slot still reads as 0.0.0.0, that a bad MAC or a bad IPv4 slot both give `bad_address` and leave the caller's entry untouched, and that each kind still prints its own start, finish, progress and bad-record lines.